The optimizer pipeline has two ways to read its input, one from a node table and one from a plain list of keys, plus a one-call reduction that only takes keys. The stores use only the table read. The key-list paths exist mainly for tests, so tests exercise a read the real code never runs. The public API should keep only the table read, and tests should reduce through that same path.

Right now the pipeline header declares two overloads of `read_pipeline_input`, one over a `NodeTable` and one over a span of `NodeKey`. It also declares `reduce_nodes`, which reduces a key span in one call. In the source, both reads go through a templated `read_live` in an anonymous namespace that takes `inputs_of` and `view_at` callables, so the key path is a whole second instantiation. There is a test, `TableReadMatchesKeyRead`, whose only job is to check that the two overloads agree. I want to drop the key overload and `reduce_nodes`, turn `read_live` into the table-only `read_pipeline_input`, and delete that equivalence test, since with one read there is nothing left to compare.

Tests still build arenas as `std::vector<NodeKey>`, so they need a bridge. I'll pull the arena-to-table loop out of `serialize_nodes` into a `table_of` helper in the test utilities, and add `testing::reduce_keys`, which is `reduce_input(read_pipeline_input(table_of(arena), outputs), ...)`. This keeps the key path in test code only, without a second production instantiation. The table keeps repeated nodes row for row, so node ids stay stable and outputs and node maps line up. Callers in the pipeline, flat-pipeline and incremental-finalize tests switch to `reduce_keys` or `table_of`, and those tests keep holding the table read to the same expected reports, including the empty-arena case.